Log texts from the new global pose search need to print numbers, and going through the printf-style log call gives output that differs by platform. NaN and infinities come out as "nan", "-nan", "inf" and similar, and exponents carry a sign and zero padding ("1.50e-02"). Numbers in log texts should read the same everywhere: a fixed number of decimals, or a compact exponent such as "1.50e-2" or "3.00e0". NaN should always print "nan", and infinities "inf" or "-inf".

Today the event log offers `logText` for plain strings and `logMessage` with a printf format. Sending a double through `%f` or `%e` leaves the special values to the C library, which can print "-nan" or other forms. `%e` also always gives a signed exponent of at least two digits, so traces from the search ("trail", scores, step lengths) would not match across platforms or against expected strings in tests. I want two small helpers, declared in the log header: `fixedText(value, digits)` and `scientificText(value, digits)`. Both first map NaN to "nan" and infinities to "inf" or "-inf", dropping NaN's sign. Otherwise they use snprintf. Patching the format afterwards is simpler than writing my own digit generator, and it keeps the library's rounding.

For fixed notation the largest double needs 309 integer digits, so a 400-byte buffer holds a sign, those digits, the point and the decimals. A very large `digits` gets cut to the buffer. For scientific notation 64 bytes is enough, and an overflow or error returns an empty string. I split the text at 'e' and rebuild the exponent with `atoi`, which drops the '+' and the leading zeros but keeps '-'. Tests should pin "12.5" for 12.5 with one digit, "1.50e-2" for 0.015 and "3.00e0" for 3 with two digits, all three special values (including a negative NaN), and a fixed rendering of a value near DBL_MAX.